The program reader has to check each step the way the standalone files are checked. A step's optional name must follow exactly the rules of an axis name: valid UTF-8, no forbidden character categories, a length limit. A step's seven lines must be refused for the same reasons as a sequence file. Today those checks only exist inside the sequence and axis-name parsers. A failed sequence also yields only a message already prefixed with its own line number, so a program can't point at the real line in its file. I want both checks reusable, with the same messages.

Right now `AnalyserNomsAxes` does everything for one name inline in its loop. It decodes the line as stateless UTF-8 and refuses it on a decoding error. It refuses any code point whose category `genreInterdit` names. It trims, skips the line if nothing `visible` remains, and refuses a name longer than `LongueurMaxNom` code points. Every refusal goes straight into `analyses.echec` through `ligne(k, …)`. `AnalyserSequence` works the same way: each failure builds `ligne(k, raison)` into `analysee.echec` and returns. Neither a bare reason nor a bare line number survives the call.

The program format needs both pieces separately. A step's name is UTF-8 and follows the axis-name rules. A step's seven lines are those of a sequence file, but they sit somewhere in the middle of the program. The program reader has to say "line 14", not "line 3". It could parse the already-formatted message back apart, but that is fragile, and the message is translated. It could copy the name checks, but then the two rule sets would drift apart.

So I pull the per-name work into `AnalyserNom`, which takes the bytes of one line. It returns a result carrying the trimmed name, which is empty when nothing visible is in it, and an optional reason when the name is refused. `AnalyserNomsAxes` keeps what belongs to the file: stripping the byte order mark, numbering lines, refusing a non-empty name past the seventh line, and wrapping the reason with `ligne(k, …)`. For `AnalyserSequence` I keep the returned `echec` as it is, so existing callers and tests see the same text. The result also records `ligne` and the bare `raison`, and the program reader can offset that line number. A small local lambda, `refuser`, sets all three fields at once, so no return path forgets one. The new struct and the two new fields still have to be declared in the header, and `AnalyserNom` has to be exported from it for the program reader.

There is one behavioural edge. The length check used to come after the "only seven axes" check. Now it happens inside `AnalyserNom`, before the caller sees `k > NombreAxes`. An over-long name on line eight or later will therefore report its length instead of the line being out of place. Both messages point at the same line and the file is refused either way, so I accept that. Blank and invisible-only lines still count as empty and are skipped, beyond the seventh line too. A decoding error or a forbidden character on any line is still refused first, as before.

A name made only of characters that are not `visible` now comes back with an empty name and no reason. The caller must read that as "no name", not as an error. The program reader should do the same for an unnamed step. The stateless decoder is created per call, so one bad line cannot leave state behind for the next.

Tests should pin down several things. The axis-name cases that already exist must give the same messages. A too-long step name, a forbidden character and bad UTF-8 in a program must be refused with the program's own line number. A sequence error inside a step must be reported at the program line where the faulty axis sits, not at its position within the step. An empty or whitespace-only step name must be accepted as no name.